Every gate a reader makes currently receives its own copies of the qubit and parameter lists. This forces an allocation per gate across millions of gates. A reader should be able to fill one pair of lists and pass them for every gate it makes, without copies and with the same resulting gates.

Today GateCreator takes its two vectors by value. add_qgate, run_creator and the single-gate creators in register_single_gate_creators move them along to Zorvex3::create_gate, and the factory's make functions take rvalue references, with make_plain resizing them in place. The design assumes each caller owns fresh lists. A reader that wants to reuse one buffer still has to copy it at the first by-value parameter. So I'm switching the whole chain to const references: the GateCreator alias, both add_qgate overloads, run_creator, both create_gate overloads, and the factory's MakeFunction and make_* helpers. Each gate then copies only what it keeps.

Keeping by-value and moving at the call site would still copy for a reader that reuses its buffers, which is the case I care about. Inside the factory, make_plain can no longer resize the caller's list. When the lists are exactly the name's size, I pass them straight through. When they are longer, I take the front part, so the gates come out the same. The sdg creator passes sdg_params unchanged. Tests should check that one pair of lists reused across several gate names gives the same gates as before. They should also check that over-long lists are still truncated, and that an unknown name still throws.